Individual IDs and templates that contain XML special characters such as & or < are handled differently depending on where they are used. Some lookups use the escaped form and some use the raw form, so stats rows can fail to match the names and the picture. Every part of a drawing and page should treat each ID the same way and escape it exactly once.

Today `people_json` calls `xml_text` on each node's label and template when it builds the page's people JSON, and `lay_out_labels` does the same to the label before looking up names. The stats tooltips look up `table.find(attributes.label(v))` with the raw label instead. The names count in `draw_file` escapes again, and the title is escaped only for the page. With the escaping spread out like this, one ID can appear in different forms in different places, and a lookup can miss. I plan to escape the labels and templates once, right after the GML file is read in `draw_file`. The stats table's ID, generation and inbreeding fields get escaped once when they are loaded, and the title once when it is built.

After that, `people_json` has to take `attributes.label(v)` and `templateNode(v)` as they are. If it escaped them again, & would turn into &amp;amp;. The template is still split into 4 words, which works the same on the already-escaped text. This file then no longer needs `xml_text`, so I can drop the `svg_drawing.h` include. I should still check that nothing else here depends on that header. I also need to check that the names table is keyed by the escaped form, since `lay_out_labels` and `draw_file` now look names up with the cleaned label. A test should use a label containing & that has both a name and a stats row. It should check that the JSON holds a single escaped form and that the name and stats both match.